`init` writes every key with an empty value, and it also creates entry 0 in every list. A freshly initialised store therefore reports one entry per list even though none was ever added. New settings should start with the lists empty, so that counts are honest and entries come only from `add`.

Today WriteEmpty walks the values of a level and writes an empty text under each. It then recurses into Entry(list, 0) for every list, which writes empty values there too. Once a value exists under an entry, the store counts that entry, so every list comes out of `init` holding one blank entry. A user counting or listing would see a phantom entry they never added. I'll drop the recursion so only the level's own values are written and lists stay empty. Entries then come only from `add`.

The alternative, writing entry 0 and then removing it, adds churn for nothing. Nested lists inside entries disappear naturally, since no entry is written. Setting a key inside an entry that doesn't exist yet now needs a clear refusal. The key-resolution side probably gains a check like EntriesExist that names the list, the count, and the `add` command to run. A test should pin that after `init` each list counts zero and every top-level value exists and is empty.